The dialog-leak test no longer builds against the reorganised application. The shell headers have moved off the "shell/" prefix, and the app's modified flag now lives on a document object instead of a public Board field. The test needs to follow both, so it keeps checking that dialogs do not leak and that the data stay unmodified.

Today this test includes DoorTrimApp.h, HelpBrowser.h, TAboutBox.h, TAskAny.h and TMain_f.h through a "shell/" path. It clears the dirty state in TearDown by writing app_->Board.Modified = false, and it asserts at the end of EveryDialogButton that Board.Modified is still false. The other GUI tests moving in step now include these headers by bare name and reach the board as app_->Board(). The modified state goes through app_->Document with SetModified and IsModified. So the old member access and include paths probably no longer compile.

I will switch the includes to bare names, keeping gui/ModalAnswer.h as it is. I will replace both uses of the flag with Document.SetModified(false) and Document.IsModified(). Resetting in TearDown still matters: it lets main_->close() go through without the save prompt. The final EXPECT_FALSE still confirms that cycling every dialog button leaves the document unmodified. This test does not need the new script helpers the other tests adopt, because it keeps its own modal answering.